The auto-span calibration only reports its result through the window's labels. Whoever runs it from code, such as the command-line tool's "autospan" command, has to scrape those labels, the status line and the checksum box. From them it must work out the outcome, the reading, the span and whether it passed, and it cannot see the individual steps at all. I want auto-span to be a typed operation that a caller can invoke with a target and tolerance. It should return a structured result that lists every span written with the reading that followed, report each step as it happens, and decide pass/fail itself. The window's text and behaviour should stay as they are.

Today CmdAutoSpan_Click checks the target against Detector::AutoSpanTargetLimits, which fills two int references from a small table. It then raises pending command 12. StartAutoSpan does all the work: it reads the span, checks it against GetEntryLimits, runs SearchSpan and restores the found span on an abort. It then calls ShowDataChecksum. Both SearchSpan and endSearch return the label text, and endSearch also stamps autoSpan_.end. So the only product of the search is a string in view_.LblAutoSpan, plus a few fields on autoSpan_. The CLI's reportAutoSpan reads LblAutoSpan, LBLCfgCRC, LblSet[1] and LblReading. It also guesses at link errors by checking whether LblSts starts with "Error". That coupling is why the CLI can't be trusted to report what happened.

My plan is to separate deciding from showing. The search functions will return an AutoSpanOutcome enum instead of text. A free AutoSpanText will turn a result into exactly the label strings endSearch produced, with one new case for an illegal target. A new Detector::autoSpan(target, tolerancePercent, step callback) will build an AutoSpanResult. It checks the target against the model limits itself, so a bad target ends with IllegalTarget before any traffic. It runs startSearch, fills in linkError, computes passed, stores the run in autoSpan_, and shows it. StartAutoSpan becomes a thin call into it, so the window path and the CLI path are the same code. I'm turning AutoSpanTargetLimits into a free function returning SettingLimits, because the CLI needs the limits too and the table of three wide models is clearer as one condition.

The result carries several new fields. The step list records each written span with the reading after it, or nullopt when that read failed; the callback fires before the failure is returned, so a caller still hears about the last write. It also carries the reading as found, the data checksum from readDataChecksum, the allowed deviation as the larger of 1 RU and the tolerance share of the target, and the link error text. That text is "Error during read" for CommError, and "Error during write" for WriteError or a failed restore. Pass means the last reading lies within the deviation and the run was not aborted, stopped, or rejected for an illegal start or target. The "Stopped" text used spanWriteTried_ before. I'll key it on run.steps being empty instead. A step is only recorded after a successful write, and a failed write ends with WriteError rather than Stopped, so the two conditions agree. spanWriteTried_ still guards restoreFoundSpan.

The reading lambda moves into readSearchReading so it can fill the run it is given rather than the member. Setting access goes through settingValue(Setting::Span), limitsOf(Setting::Span).contains and showStored instead of indexing view_.LblSet and settings_ by kSpanEntry. This keeps the label and the stored value in step, including the "ERR" case after an unechoed write. The pending number 12 becomes Pending::AutoSpan to match the header's named requests. I also need `<algorithm>` for std::max.

Elsewhere, the header has to declare the new members and include the AutoSpan and Settings headers. The CLI should switch from scraping view labels to reading the result, and from LblSts to linkError. The existing tests that compare against run.end need to compare against run.outcome.

A test should run the typed search on a simulated model with a target and tolerance and a recording callback. It should assert that the steps the callback heard match run.steps, and that every step pairs a written span with its reading. It should also check the found and held span and reading and the pass flag. A second case should give an out-of-range target and assert IllegalTarget with no commands sent. The existing write-error and label tests must keep passing with their label assertions unchanged, which shows the window text did not move.